The command-line tool's help lists the other computer commands, but it says nothing about writing firmware or bootloader images to the dive computer or about managing its display layouts. Both commands need help entries in the same style as the rest. Each entry should cover the arguments, what the command does, how it reports progress, the refusal and override rules, and the JSON it prints. Without this, users cannot find these features or use them correctly.

The help text sits in the kSections table. Each entry pairs a command name, such as "computer clock" or "help", with a usage block: a synopsis line, a short description, and, in some entries, option lines and a "JSON:" line naming the output fields. "help COMMAND" probably looks entries up by that name, so the new ones need the exact names users type, "computer firmware" and "computer layouts". I am placing them after the clock entry and before "help" so the computer commands stay together. The text must match what the commands actually do, and I still need to check that against their implementation. For firmware that means: progress goes to stderr, and the versions are read again after the restart. An image with a header at byte 512 is refused when that version is already installed, unless --force is given. An image without a header takes its name and version from the file name, in the form NAME.1.4.2.b.bin. The JSON keys are file, bytes, seconds, the before and after firmware and bootloader versions.

The layouts synopsis has many subcommands, so it wraps onto an indented second line. It also has to say that MODE runs from 0 to 4 for the five dive modes, that "none" clears the active layout, and that "remove" accepts "all". A test should check that "help computer firmware" and "help computer layouts" print these blocks, and that the full help keeps its order.